The pitch analyser keeps its own copy of the internal sample rate and a derived Hz-per-bin figure instead of taking them from the project's shared rate, so the two can drift apart. Its peak-picking and harmonic-grouping thresholds are bare numbers, and its results sit in public data members that callers read and could overwrite. The tuning and consonance analysers each work out the frame levels for their level gates on their own. I want the analyser tied to the shared rate, its tuning values named and explained, its results read through `peakFrames()` and `frameCount()`, and the frame levels available from one place.

Right now the analyser defines kSampleRate as 22050.0 and hard-codes kHzPerBin as 2.691650390625 with a comment saying it is 22050 / 8192. Frame times are index * kHop + kHop divided by that local rate. The tests copy the same 22050 in their own kHzPerBin and in the expected frame times. If the internal rate is ever defined somewhere else, all of these copies go stale together and quietly. I will take kInternalRate from the core header and compute kHzPerBin as kInternalRate / kFrameSize at compile time. For 22050 over 8192 the quotient is a dyadic fraction, so the float is exactly the literal it replaces. Frame times will divide by kInternalRate, and the tests will switch to kRate.

The harmonic grouping works out its tolerance as 2.5 * h + 10.0 cents and its distance as fabs(1200 * log2(f / target)). I will name the two tolerance numbers, kBaseToleranceCents and kToleranceCentsPerHarmonic, and move the explanation of why the window widens up to where they are declared. The cents calculation becomes centsBetween from the shared numeric header. That should be the same formula, but I need to confirm its argument order and sign. The fabs hides the sign, but not a different definition. The 1e-12f floor in the log-parabolic interpolation becomes kLogFloor. I am also renaming the short locals: m becomes peak; a, b and c become below, centre and above; q becomes curvature; f and r become baseHz and baseRelMag. The comparisons themselves stay exactly as they are, including the strict and non-strict neighbour tests and the negated forms that reject NaN. Reordering or simplifying them would change which bins tie and could let NaN through.

The stored results become private members, frames and analysed, exposed through `peakFrames()` and `frameCount()`. The header needs those accessors. Every caller that reads a.peakFrames or a.frameCount as fields has to switch to calls. The tests already need that, and other analysis code probably does too. reset(), push() and the three places in processFrame that push a frame all switch to the new names. The two early returns, for a non-finite sum and for a silent or overflowing spectrum, still push an empty frame so the frame count stays aligned with time.

The tuning and consonance analysers each copy the frame RMS into a vector and take a 90th-percentile gate with a floor. I am moving that to a shared level gate, which lives elsewhere. To feed it, this file gains a free function, frameLevels, that returns each frame's rms in order. It copies rms as it is. The consonance code used finiteRms to map non-finite levels to zero, so whoever consumes these levels has to keep that protection. Here, a frame with a non-finite sum returns before rms is set. Its rms is therefore whatever PeakFrame defaults to, which is probably zero, but I will check the struct. Otherwise rms comes from a finite sum.

I am not making the peak-picking limits configurable. They are fixed constants of the method, and I will write that next to them instead of turning them into parameters.

The tests should pin down several things. Frames appear only once a full 8192-sample frame has arrived and then advance by 4096. Frame i's time is (i + 1) * 4096 / kRate. The accessor-based counts match. The bin-spacing tests should use kRate / 8192. I also want a table of mixes: harmonic tones and sines at chosen amplitudes. For each mix, the test checks the ordered leading peaks, every F0 candidate with its harmonic count, and optionally that the candidates' harmonic sums account for every peak's relMag. That guards the renamed grouping logic against behavioural drift.